When a line in the alias file is longer than one read, the loader treats whatever comes after the cut as a new line. A comment such as "REM " with a very long text followed by " doskey zz=format c:" therefore defines a macro zz that nobody wrote. The tail of an overlong line should count as part of that line and be skipped, so that only lines that really start with DOSKEY define macros. Separately, a macro that expands to CD with a blank or quote around the directory should give the plain directory, as cmd does.

Today the alias file tests describe the current rule: a read stops after 1023 characters, and the remainder is handed on as a line of its own. That is why "DOSKEY A=" plus filler followed directly by "DOSKEY B=C" yields both A and B, and why six sharp s after a full read are described as "a line without DOSKEY". The behaviour is wrong in principle. A long REM line whose tail happens to contain a doskey definition would silently define a macro, and the result depends on where a buffer boundary falls rather than on the file's lines. I want the tail to belong to its line and be dropped up to the next real line end.

The reader itself lives elsewhere and still needs a look; the tests here pin what it must do. The cut line keeps its first 1023 characters, so A is still 1014 X's, but B disappears. The new REM case with an embedded "doskey zz=format c:" must give only D. Two boundary cases matter most. A line of exactly 1023 characters has its line end arrive right after the read; that must not swallow the next line, so D still loads. A CR LF split across the read boundary must likewise end the line, not start skipping. I also fold the two sharp s cases into one: S followed by six more sharp s and then "DOSKEY T=ß" gives S as 2028 S's and T as "SS", proving the skipped tail ends at the newline and the next line is read normally.

The other expectation change follows from the interpreter now taking a CD directory as cmd does: blanks around it and one enclosing pair of quotes go, and a bare cd asks for nothing. The macro h expands to a CD line, and its parameters become "\HOME" instead of " \HOME". The test should state that trimmed form, alongside the interpreter's own tests.